Two test files each keep their own copy of the same C-library helper that turns UTC date fields into milliseconds since 1970. One is a function in an anonymous namespace, the other a lambda in the archive test. They should share one definition in the common test support header so the reference arithmetic cannot drift apart.

One test file defines utcMillis in an anonymous namespace. It fills a std::tm with the year minus 1900, the month minus 1 and the other fields, then returns timegm times 1000 plus the millis. The Archive test that checks instants survive load and save near clock changes builds the same thing as a local lambda named utc. The two copies are identical, so there is no reason to keep both. I put one definition in the shared test header next to ScopedTimeZone and ScratchFolder. Because it lives in a header that several test files include, it has to be marked inline to avoid duplicate definitions at link time.

I keep the name utcMillis and the same signature, so the first file just loses its local copy. The archive test drops its lambda and calls utcMillis in every row but the one that expects -1. That includes the July 1969 row, the 1901 row and the year-9999 row, which depend on timegm reaching those years. The header probably needs ctime available for std::tm and timegm; I should check its includes. No new test is needed. The existing archive expectations and the zoned cases in the other file should still pass with the same values.